In the popover's empty state, the hint text under the title is cramped into a narrow column, or it shows an ellipsis where it should wrap over several lines across the popover's width. The title and hint should both be centred and use the full width, so the empty state reads cleanly.

In buildEmptyState, the hint label has word wrap turned on, is centred, and has horizontal margins of 28. Both the title and the hint are added to the empty layout with Qt::AlignHCenter. When a layout places a widget by alignment, it sizes the widget from its sizeHint, not from the available width. For a wrapping label, that hint is roughly the width of its text on one line, so the hint never gets the room to wrap properly. My fix is to add both labels with no alignment, so they stretch to full width. The title then needs its own Qt::AlignHCenter so its text stays centred. I'll add a short comment at the call site so nobody puts the alignment argument back.

There is also a related sizing issue in LimitedLabel::sizeHint elsewhere. It measures width with integer horizontalAdvance, and that can come up a fraction of a pixel short and produce an ellipsis. The better measure is QFontMetricsF, rounded up with one pixel added. A test should check that the hint label's width matches the layout's width in the empty state, and that the title's text stays centred.